Some of the sources no longer match the project's formatting rules. Short functions like folder() are split over several lines when they fit on one. Long expressions like the per-user cache path in tempFolder() are broken at the wrong point. Includes are out of order in places. The code should be reformatted to the standard layout so the formatting check passes and later diffs show only real changes. Behaviour must not change.

The file's functions behave correctly, but their layout differs from what the formatter produces. folder() keeps a one-statement body across three lines even though it fits on one. In tempFolder(), the line building perUser from QStandardPaths::writableLocation(GenericCacheLocation) and "/Dorvanel" breaks right after the assignment instead of at the + operator. The same drift shows up elsewhere: defaultWorkFolder in the oskel code, long DocumentToTempFile calls in the large-document test, unsorted Dorvanel includes in the session code, and a one-line override in a test fake. So I rerun the formatter over the whole tree rather than hand-editing one file. Hand edits would drift again.

Nothing semantic should move. The fallback order stays the same: the library's own folder when it is writable, otherwise the per-user cache. mkpath and the separator conversion also stay. The one point to check is the include reordering. Sorting SqlTexts after DocumentToTempFile, and the Dorvanel headers alphabetically, could expose a header that depends on an earlier include, so I rebuild everything. A formatting check in CI, plus the existing tests passing unchanged, is the right guard. No new behavioural test is needed.